The password-file session, along with the code that changes the master password and exchanges entries, is held inside the command-line tool. Other parts of the program, and the tests and benchmarks, reach into the CLI to make and fill a password file. This logic should be usable from the app layer without depending on the CLI tool.

The file is a CLI test fixture, ChangedFileTest. Today its MakeFile step builds a vault by constructing a PasswordFileSession and filling EntryChange records, and both come from the tools/cli header. The session, entry types and master-password change are moving to an app vault area as app::PasswordFile and app::EntryChange. The expression-scope header is also moving, into a data/expressions folder. So this test has to follow both moves. I'll include the new password_file header and the relocated expression_scope header, and drop the old CLI session include. I'll use app::PasswordFile and app::EntryChange explicitly, because the fixture sits in vaultara::cli and the CLI's own using-declarations are probably local to its source file.

Behaviour should not change. Create and the per-entry fields (name, password, notes) stay the same. The other CLI tests, the benchmark and the secret-memory test need the same swap. The existing assertions about a changed file are what confirm that the moved session still writes files the CLI reads back correctly.